The pair scan behind the multi-needle text search picks its vector width from the processor. On a machine with AVX2, the tests only ever run the 32-place scan. The 16-place SSE2 scan and the plain byte-by-byte scan are never run there, and the plain scan is not even compiled on x86-64. A fault in those forms would pass unnoticed until the code reached a processor that uses them. Tests need a way to force each way of stepping through the text, and every form must report exactly the same places.

Today `ScanPairsFor` exists only under `__x86_64__`. It asks `__builtin_cpu_supports("avx2")` once and returns either an AVX2 scan with a step of 32 or an SSE2 scan with a step of 16. `RunWith` has two separate bodies. The x86 body runs whole steps over the text and then copies the remainder into a zeroed `tail` of `2 * 32 + 2` bytes, which it always scans as two blocks. The other body calls `ScanPairsPlainly` over `n - 2` places and then copies the last few bytes into a four-byte tail. Which form runs is fixed by the build target and the processor, so the test suite can only check one form per machine.

I'll add a process-wide choice of step, `NeedleScan::Steps`, with the values fastest, sixteen and one. It is set through a static `ChooseSteps` and kept in a relaxed `std::atomic`. Only the tests are meant to change it. Relaxed ordering is enough because the value is a plain selector and no other data depends on it. The default stays fastest, so production behaviour does not move. A per-scan option would be more explicit, but it would thread through every caller only to serve tests. A global switch keeps the public surface to one enum and one function.

For that, `ScanPairsPlainly` has to be compiled everywhere, and I'll describe it as a scan whose block is one place. `ScanPairsFor` moves out of the x86 guard. On x86 it returns AVX2 only when the choice is fastest and the CPU supports it, and SSE2 unless the choice is one. Everything else falls through to the plain scan with a width of 1. The function-pointer alias is now declared after the x86 tables, so the tables spell out the pointer type themselves.

With one `ScanPairsFor` for every platform, `RunWith` can share a single body: the whole blocks `(n - 2) / width`, then one tail. The fixed "two blocks" tail call only works for widths of 16 and 32. With a width of 1 it would scan just two places. I'll scan `(n - done + width - 1) / width` blocks instead, rounding up. For 32 the remainder is below 34, and for 16 below 18, so both stay at two blocks at most and within the 66-byte `tail`. For a width of 1 the remainder is exactly 2, or `n` itself when `n < 2`, so no extra places are scanned. The zero bytes beyond `n` still never produce a false match, because a pair found there is checked against the real text.

Edge cases: an empty text may hand over a null data pointer. `memcpy` from that is undefined even with a length of zero, so I'll guard the copy with `n > done`. When nothing remains, the block count comes to zero. The `count_ == 0` early return now applies on every platform, which the old non-x86 body lacked. The `avx2` query stays a function-local static, so it is still asked once.

The tests should loop the table-driven cases and the random agreement test over all three choices. The expected places must not change with the step, and the results must still agree with the plain find. Text lengths should cover the whole-step and tail regions for each width. Each test should reset to fastest afterwards so later tests see the default. A machine without AVX2 would probably run SSE2 under fastest, which still leaves all forms it has covered.